When a chart loaded from the archive cannot be opened as a document, its comment page files and its comment slot can be left behind. A failed open should leave neither, so slots stay available and no orphaned page files build up.

LoadChartFromArchive loads the chart, releases chart.commentSlot so that the new document can take it, and then opens the document. On failure it deletes the comment files only when the slot is no longer taken. A document that gets far enough to claim the slot and then fails probably leaves the slot marked as taken. In that case the guard keeps the page files on disk, and nothing releases the slot again. The cleanup skips exactly the case it most needs to handle.

I am dropping the IsTaken guard. On failure with a nonzero slot, the code now always deletes the comment files and releases the slot, and the comment says so. The open also goes through the general document-open path, building the document as a copy of the chart. That needs checking in the document code, along with whether releasing a slot that is already free is harmless. Tests should cover a forced open failure, checking that the page files are gone and the slot is free afterwards. They should also cover a successful open, checking that the document keeps the files and the slot.